When the main window starts, each text box first lays out its text in the application's font and only then switches to the window's small font. That loads a font face that is used once and thrown away, which slows start-up. The text boxes should use the window's font from the very first layout. The application's font, which dialogs, tool tips and the context menu use, must stay exactly as it was.

Today buildLayout builds a base font at pixel size 11 from a list of families and sets it on the window with setFont, then creates the controls. A QLineEdit lays out its first text in QApplication::font() before it inherits the window's font, so a face is loaded only to be dropped. I mean to swap the application font to base for the time the controls are built, and a qScopeGuard puts the saved font back however the function exits. Setting the font on each box would not help, because the box does its first layout when it is made. Setting the application font for good would also change dialogs and tool tips.

One edge case is the context menu. It is a top-level window and keeps the font it is made with. If buildMenu stays at the end of buildLayout, it runs while the guard is still active and the menu gets the small font. So I move the buildMenu call into the constructor, right after buildLayout. The test should check three things. QApplication::font() is the same after start-up. contextMenu's font equals the old application font. The title, player and level boxes each carry the window's font.